The scale-layer helpers still call the raw command generators with long positional argument lists. These are load_scale_part, move_data, apply and relu, and they use tensor_stride_move_gen_cmd and atomic_tensor_arithmetic_gen_cmd. Each call carries a dozen or more ints: shapes, source strides, destination strides, broadcast flags, a constant flag and a constant. This makes it easy to swap a stride or misplace a flag, and hard to review. The wanted outcome is that these helpers describe their global and local tensors, shapes and strides in a named, structured form, like the other kernels that are moving the same way. The commands they emit must stay exactly the same.

Today move_data builds two int arrays. g holds the global strides chw, h*w, w, 1 and l holds the local strides cpl*plane, plane, w, 1. It then picks src and dst by pointer depending on dir, and passes all eight values along with the address, shape, format and direction into tensor_stride_move_gen_cmd. load_scale_part does the same in a single call. Its channel stride is 0 when the scale is spread across lanes, and its local strides are cs*Jp, Jp, S[3], 1. apply and relu call atomic_tensor_arithmetic_gen_cmd. apply sets three broadcast booleans for B from S[0], S[2] and S[3]. relu sets a const-B flag with norm_f32_bits(0.0f) and TENSOR_OP_MAX. None of this is wrong, but the meaning of each slot depends entirely on its position.

The header that other kernels are adopting gives a typed way to say the same thing. global_view carries an address, shape, strides and format. local_f32 carries a local address and strides. stride_load and stride_store take the source and destination in natural order. tensor_arith_of and tensor_arith_issue describe an arithmetic op with named operands, and tensor_arith_const covers the constant-operand case. I will include that header and rewrite the four helpers on top of it. That matches how the batchnorm slice mover, the serial-number generator and the loss code are being converted.

For move_data I build one global view and one local view. I then branch on dir and call stride_load for S2L and stride_store for L2S. This removes the src/dst pointer swap, which was the riskiest part, because swapping the arrays by mistake gives a silently wrong layout. One edge case: the old code passed dir through unchanged, so any other direction value went straight to the generator. The new code treats every value other than S2L as a store. The callers here probably only pass S2L and L2S, but I should check. load_scale_part becomes a single stride_load. The spread case keeps its 0 channel stride inside the global view, and the address offset 'at' is unchanged.

For apply I could build the operands by hand. Using tensor_arith_of and then setting B_bcast_n, B_bcast_h and B_bcast_w on the returned struct keeps the broadcast conditions visible by name. The conditions are S[0] == 1, S[2] == 1 and S[3] == 1, the same as before. There is no B_bcast_c, just as there was no channel flag in the old call. Channel broadcast is still expressed through the zero channel stride in bs when S[1] == 1. The operand addresses keep the T tag: data, and part plus 4*at. relu collapses to tensor_arith_const with the same op, constant and strides, using local_f32 for input and output. That view is assumed to apply the local tag itself, which I need to confirm in the header so the address matches T | data.

The views must reproduce the exact arguments the raw generators received. This includes the trailing zero fields I am no longer passing explicitly, and the format, which stays float32. I will read the tensor_view implementation to confirm it forwards defaults matching the old zeros, including the relu case where the const flag was 1 and the remaining fields were 0.

A test should compare the emitted command stream for a scale layer before and after the rewrite, checking that it is bit-identical. It should cover spread and non-spread scales, each broadcast combination of S, both move directions, and the relu path. Numerical checks on the scale output with and without relu round it out.